Pipelined HTTP requests can't be tested against the case that matters. A test can't make the server's writes stop short, so it never checks that each answer comes back whole and in order once the plugin thread can't write a big answer at once. A test connection needs a way to ask for a small receive buffer.

Today RawConnection opens a TCP socket with only a port and a read timeout, so the kernel's default receive buffer applies. With a generous buffer, a multi-megabyte answer can largely drain into the client side, and the plugin thread's write may complete in one go. That leaves the path where the session has to finish writing the answer untested, and with it the ordering of the next pipelined header read ahead. I want the test to force short writes.

I'll add an optional third constructor argument, receiveBuffer, defaulting to 0 so existing callers are unchanged. When it is nonzero, I call setsockopt with SO_RCVBUF before connecting, because the buffer size influences the advertised window, which is negotiated at connect time. The kernel may round or clamp the value, so the test shouldn't depend on an exact size, only on it being small. I don't check setsockopt's result, since a failure just weakens the test. The pipelined test then uses a 4096-byte buffer and asks for answers larger than the send buffer.